Texture loading still fetches the resource library from a process-wide services object, not from the game session that asks for the texture. Each session, whether a windowed game, a replay or a headless run, should read textures through its own resource library so that sessions stay independent and testable.

Today LoadTexture and BindTexture call ReadResource with only the library name, the asset name and a build callback. ReadResource then takes the library from platform::services().resources, a global. The GameContext passed in is used for the cache and the library name, but not for the library itself. I am moving the shared ReadResource helper to take a const GameContext& and read ctx.resourceLibrary(). The sound code is moving the same way, so every caller has to pass *ctx as the new first argument. A second overload that keeps the global would leave a quiet way back to shared state, so I am not adding one.

In this file the change is only the two call sites, and the callbacks stay as they are. A null resourceLibrary() still gives ReadStep::NoLibrary. I should check how LoadTexture and BindTexture handle that step. A test should give a context its own fake library and confirm that a texture lookup reaches that library and not some other one.